The self-signed HTTPS test in TestMaiaXmlRpcClient creates its own certificate by calling the openssl command inline. Other tests, such as the scripted-response web tests, need the same kind of throwaway 127.0.0.1 certificate and key. Certificate creation should be shared so that each test doesn't repeat it. When openssl fails, the test should report why.

Right now selfSignedHttps makes a QTemporaryDir, runs openssl req to write an EC prime256v1 key and a cert with CN 127.0.0.1, and loads both as QSslCertificate and QSslKey. It checks each step with its own QVERIFY or QCOMPARE. A failure only gives the bare condition, never openssl's stderr. The scripted server in the other harness needs an identity too, and copying this block again would be wasteful. I am moving it into a static LoopbackHttpServer::makeIdentity that fills the certificate and key through pointers. It returns false with a reason string, and that reason carries openssl's stderr when the process fails. A static helper on the shared loopback server fits here, because that server already owns setTls and both tests use it.

While moving it I am adding a subjectAltName of IP:127.0.0.1, since current clients probably check the SAN and ignore the CN. The test then only calls makeIdentity inside QVERIFY2 with the reason and passes the result to setTls. The rest of the test, the server setup and the TLS-skip guard, stays the same. It still has to show that a self-signed loopback identity works end to end.